Moving an object in the model editor can carry it out of the model's coordinate space. A large Move + or Move - step, a rotation, or an overflow can leave nodes or centroids outside the allowed range, or leave them as no number at all, and the model is then corrupt. The move should be checked before it changes anything. If any point of the moved group would end up outside the model space, the user gets one message naming the limit, and the object, its group, the tools and the connections stay exactly as they were. This check comes before any reset question.

Today `move_active_object` fills `m.position_step(1..6)` for the operation: three translations, then three angles in degrees. For the "lowest to zero" operations it zeroes those steps. It then asks about connection resets and applies `move_group`. That function flags every node of the flagged objects' elements once, rotates them in place about z, y and x using the `pairs` table, and then translates them, doing the same for flagged centroids. Nothing checks where the points land. A step like 1e30, or a step of 2.0E9 that only needs Move - to go too far, is applied as it stands and writes out-of-range or non-finite coordinates into the mesh.

The check has to happen before `confirm_connection_resets`. If the user answered Yes to resetting connections and the move was refused afterwards, the connections would already be gone. I can't mutate the mesh and then restore it the way the step-3 tool plate does. Here the nodes, centroids, boxes and connections all move together, and a snapshot would cost far more than a dry run. So I compute the destination of each affected point without touching the mesh, and refuse if any lands outside `core::in_model_space`.

To keep that prediction honest it must run the same operations in the same order as `move_group`. I will pull the node flagging out into `flag_nodes` so both paths flag the same set. I will also lift the rotation pair table to file scope as `rotation_pairs`, shared by both. A `moved_point` helper applies the three rotations with `rotate_pair` and the same `pi * s / 180` scaling, then adds `s * step`. `group_move_fits` walks the flagged nodes, and the flagged centroids when `ObjectCentroids` exists and covers the objects, the same condition `move_group` uses.

The step vector needs care. For Move + and Move - it is just `position_step` copied into a six-element array, with sign -1 for `op::move_minus`. For the lowest-to-zero operations the translation on the chosen axis comes from `lowest`. It is the negated minimum when that minimum is below `core::empty_box_minimum`, and otherwise 0. I need to check that this is the same value the existing lowest-to-zero path actually applies, or the dry run will test a different move from the real one. The group checked is `moved_group(c.objects, m.active_object)`, which should be the same set that gets moved. NaN needs no special case, because a non-finite coordinate should fail `in_model_space`. I will confirm that with the predicate.

Other places can put coordinates outside the space too. Adding a library object whose own coordinates already break the limit needs a refusal, scaling a library object needs its save to refuse, and step-3 tool plate moves and sizes need to undo and refuse. Those live elsewhere and carry their own messages, `text::outside_model_space` and `text::tool_outside_model_space`. Here I reuse `refuse(text::outside_model_space, text::move_title)`.

A test should drive the move dialog. A dz of 1e30 with Move +, and a dx of 2.0E9 with Move -, must each produce exactly one "Move object" box with the limit text, before any question. The node coordinates, `ObjectBoxes` and the tool connection count must be unchanged afterwards. A move of 6.0E8 must still succeed after both questions are answered, and repeating it must be refused, which pins the check to the actual resulting positions rather than the step size alone.